The window tests time their checks with fixed waits. They guess how long a server or the window takes to reach a step, so they are flaky on slow or busy machines, and on fast ones they wait longer than needed. They also check the run log's date and time text against whatever the C library's locale tables produce, so the check proves nothing independent. Tests should act at the moment a step is reached and compare dates with forms known in advance.

The fixture already has Close and WaitClosed, each with a limit, but nothing that can act at a chosen point in a run. Tests therefore probably sleep a guessed amount and then interact. I want a When helper that takes a readiness predicate and an action, and runs the action once, on the first event-loop turn at which the predicate holds. A run's waits spin the event loop every few milliseconds, so a QTimer checked on those turns catches the run at the exact step. The fixture owns the timers in triggers_, so they go away with it. For waits driven from the test body itself, a static PumpUntil processes messages until the predicate holds or a limit passes, 10 seconds by default like Close, and returns whether it held. The test server gains CommandTimes next to Commands, so a test can check when each command arrived, probably to check pacing between commands.

For the log, comparing against strftime output would only repeat the program's own work. So KnownDateText and KnownTimeText give the short date and long time forms for C, en_US.UTF-8 and ja_JP.UTF-8, written out by hand, and an empty string for any other locale. LogHeader builds today's header line for the C locale. The fixture must set that locale and restore it afterwards, which is why savedTimeLocale_ exists. One test covers the other two locales.